The register monitor's Sleep command writes the sleep arm byte, the half-second wait and the sleep command byte to the chip all by itself. Putting the chip to sleep should be one shared operation. Other parts of the program can then send it without copying the sequence, and the bytes and timing stay defined in one place.

Today `RegisterMonitor::Impl::Sleep` waits `SleepSettleSeconds` and unticks Scan if it is checked. It then writes `SleepArm` (0x00) to `ChipAddress::Control`, waits `SleepArmSeconds` (0.5 s), writes `SleepCommand` (0xF6) to the same address, and finally shows the "SLEEP mode" message box. Those two bytes and the wait are chip protocol, not monitor UI. Keeping them as file-local constants here means any other caller would have to repeat them. I'll move the arm, wait and command into a link-level `SendSleepCommand(link, runtime)` in a new `link/SleepCommand.h`, and call it from `Sleep()`. `SleepSettleSeconds` stays local because the pause before unticking Scan belongs to the monitor, and so do the message text and title.

The order has to stay the same: settle, clear Scan, send sleep, then the dialog. Clearing Scan first probably keeps a polling tick from landing between the two writes. The shared function must keep the exact byte values, the address and the 0.5 s gap. A test against a scripted port should check that the writes go out in that order and nothing else is sent between them.